When I click Stop during a long run, the wait cursor stays on screen until the line being evaluated finishes. The click should put the normal cursor back at once, so the user can see the stop was accepted even though the run still finishes its current line.

Today TWaitCursor pushes a wait cursor with setOverrideCursor in its constructor and pops it with restoreOverrideCursor in its destructor. Qt keeps override cursors as a stack, so each push needs its own pop. The stop click arrives while the run's handler still holds its TWaitCursor. So the click has no clean way to drop the cursor early. If it popped the cursor itself, the run's destructor would pop again later and leave the stack unbalanced. I want to treat the cursor as one setting instead of a stack. A small SetScreenCursor(bool busy) helper clears every override cursor, then pushes a single wait cursor only when busy is true. TWaitCursor then calls it with true and false. The stop click can call SetScreenCursor(false) wherever it asks for the stop, and the later destructor does no harm.

The stop path itself lives elsewhere and still needs a look, to call the helper after it requests the stop. Clearing the whole stack also drops any override cursor pushed by other code, which is probably acceptable here, but I should check for nested users. The test should pin that overrideCursor() is nullptr right after the stop click, while the caption is still STOP. It should also keep the existing check that a wait cursor is shown during the run.